Right now `make binary! 1` does not give an empty binary. It behaves like `to binary!` and returns the integer's four big-endian bytes. Every other series child treats a number spec to make as a size, returning an empty value with that much room. Binary should do the same: an integer, or a float such as 10.5, gives an empty binary with room for at least that many bytes, and a negative size is out of range. A money! spec should still be refused, and other specs should still convert as `to` does.

The shared series `make` checks for TYPE_BINARY first. If the spec is money! it fires BAD_MAKE_ARG; otherwise it hands the spec straight to binary's `to` action. Because of this, an integer spec never reaches the generic branch below it, which takes an integer or float, runs it through int_checked, fires OUT_OF_RANGE when the result is negative, and builds an empty value of that size. That ordering is why `make binary! 1` currently yields the bytes 00 00 00 01, and the existing test even asserts that result.

The smallest fix is to move the binary special case below the number branch, so numbers take the size path for every child, binary! included. Non-numeric specs still reach the money! refusal and then binary's `to`. I prefer this to adding a size case inside binary's own `to`, because `to binary! 1` must keep producing bytes, and the size meaning belongs to make alone. The float case also goes through int_checked, so 10.5 becomes a size rather than an encoded float.

For the tests, the old assertion in the to-binary test has to change. It should still show make going the `to` road, so I'll use a string spec, where `make binary! "ab"` gives the bytes "ab". A new test should loop over sizes 0, 1, 10 and 100. Each result should be of type binary!, have length 0, and have a series allocation of at least n. For a size of 0 the series probably still gets some default room, so I'll check for at least 16 there; that default still needs a look. The test should also cover the 10.5 float spec giving an empty binary and -1 firing OUT_OF_RANGE.